The moon-event list is exercised today only near the present era, but the command line accepts any date from year 0000 to 9999. Far from 2000 the mean apsis drifts from the linear one by up to a quarter of a month, so perigee and apogee can be misplaced, duplicated or skipped there. The list could also differ depending on where it starts. Across the whole accepted span, we want events in strict time order and quarters in sequence. Perigee and apogee should alternate, each apsis should be a real extreme of the distance, and the list should be identical whatever start time is chosen.

The existing event tests check merging and windowing near the present. EventsAfter(from, n) returns MoonEvent entries with unixSeconds, kind and distanceKm, interleaving quarters, apsides and lunar eclipses. Nothing checks years far from 2000, where the mean apsis series departs from a linear one by up to a quarter of a month. That is enough for a search seeded from a linear estimate to land on the wrong extreme or produce two perigees in a row. So I want one test that sweeps the whole accepted range, 0000 to 9999. The fix to the apsis computation itself probably lives elsewhere and still needs a look, but this test is what pins the behaviour down.

For the starts I take the first instant of every 127th year, so the samples fall on varied phases instead of repeating an alignment. I also add a start in the last months of 9999, 9999-09-25, to cover the top edge with 40 events. To get the instant a year begins I use timegm on a std::tm, which handles the proleptic Gregorian calendar back to year 0 on the platforms we build for. Year 0 gives tm_year of -1900, which timegm accepts.

For each start I request 40 events and check five things. Times must strictly increase. That forbids two events at the same second, which is also what keeps "start later" unambiguous. Quarters must follow in turn, taking the kind's integer value modulo 4, which assumes the first four EventKind values are the quarters in order; that is worth confirming in the enum. Eclipses are skipped in the quarter sequence. Perigee and apogee must alternate, tracked with std::optional<EventKind> so the first apsis is free, hence the optional include. Each apsis must be a true extreme. Three hours, 10800 seconds, either side, MoonDistanceKm must be strictly greater than a perigee's distanceKm and strictly less than an apogee's. A sign multiplier folds both cases into one comparison. Three hours is short enough that the curve is monotone either side of a genuine extreme, and long enough to catch an apsis found in the wrong lunation.

Start independence is the other half. Restarting at one second before events[7] and events[19] and asking for 12 must reproduce the tail of the original list, both time and kind, wherever the indices overlap. The loop bound from + i < events.size() keeps index 19 within range, since 19 plus 12 is 31 and below 40, but the guard stays anyway. Starting halfway between events 25 and 26 must return exactly event 26. That checks the strict "after" boundary, and also that no event appears between them when the search begins mid-gap. This guards against apsis searches whose result depends on the seed lunation.

Edge cases: the 9999 start must not run past the end of the supported range when producing 40 events, and late-9999 behaviour depends on how far past 9999 the computation is allowed to go. Year 0 depends on timegm accepting negative years. Failure messages print Iso of the event time so a failure can be located.

The test depends on sky::MoonDistanceKm taking a double of Unix seconds. If that is not already exposed in the header, it has to be.